The font-name prompt in lettering and the text-file prompt each complete a typed file name in their own way. Each keeps the first word, adds the default extension when there is no dot, and upper-cases the result. These two copies can drift apart. Both prompts should follow one shared, documented rule for completing a name, so that font and text file names always resolve the same way.

Right now AskFontName takes FirstWord of the typed name and appends "." plus the font extension if the name has no dot. It then upper-cases it with a local Upper helper. TextFileName in the text commands does the same steps inline with its own toupper loop. I'm moving that rule into one function beside the file I/O code, NameWithoutDrive(typed, extension), and documenting it there. It keeps everything before the first space, adds the extension when the name has no ".", and upper-cases the result. Both callers then become a single line, and the Upper helper and the <cctype> includes go away from the two callers.

The shared function finds the first space itself instead of calling FirstWord. I should check that FirstWord also splits only on a space. If it trims leading blanks or splits on tabs, the result could change. Tests should cover a name with no extension, a name that already has a dot, lowercase input, and trailing words after a space.